Several function-local statics across the code base are each made to outlive program exit by hand, with a leaked `*new` allocation. Examples are the mode-info and price-change column-name lists here, the gateway factory and clock settings. The idiom is repeated, easy to get subtly wrong, and hides the intent. I want one clear, shared way to declare a never-destroyed static that every such site uses.

Right now `ModeInfoNames` and `PriceChangeNames` each bind a static const reference to `*new const std::shared_ptr<const std::vector<std::string>>(...)`. The object is heap-allocated, never freed, and so is never destroyed at exit. Callers elsewhere can reach these name lists late in the process, and the clock settings carry a comment saying this happens after main. That is why destruction has to be avoided. Doing the leak by hand works, but the same bare `new` recurs in many files. One site, `NoNames`, even uses a pointer instead of a reference.

I'll replace each site with a shared `NeverDestroyed<T>` from a new `platform/never_destroyed.h`. It is called with the same constructor arguments, and the static reference binds to what it yields. This keeps the no-destruction guarantee and the thread-safe lazy init of function statics, and it names the intent. I have to check that it forwards arguments exactly. The `kNoRow` sentinel's `(const char*, size_t)` call now spells out `size_t{9}` so the intended string constructor is picked. Each file needs the include. Tests should pin down that the returned names keep their contents and order, that repeated calls return the same object, and that the objects are still usable during static teardown.